Every change to the pending-reminder file makes the store open and re-parse the whole JSON file, even when the file still holds exactly what this same store just wrote. With a large library that is wasted work on every add and replace. I want rewrites that follow the store's own last write to skip the re-parse. The bytes on disk must not change: the same requests must give byte-identical output every time, non-ASCII text and quotes included. A file rewritten by another process, such as the reminder deliverer, must still be read in full, so none of its entries are lost.

Right now `edit` takes the lock, calls `read()`, applies the change and then `write`s. `read()` opens the file, checks its size against `kMaxFileSize` and parses the JSON on every call. The store does not remember anything between calls. The JSON writer's `appendString` also walks the UTF-8 text one byte at a time and appends each byte separately, although most bytes need no escape at all.

My plan is to split reading into two steps: `contents()`, which returns the raw bytes, and `parse()`. The store keeps the bytes it last wrote or read, together with the entries those bytes hold. In `edit`, if the file's bytes equal the remembered bytes, I reuse the remembered entries; otherwise I parse. I compare the full contents rather than a modification time, because another writer can replace the file within the clock's resolution. `write` then has to update the remembered state, so it stops being const. In `appendString` I will copy runs of bytes that need no escaping in one append, and only `"`, `\` and control bytes get escaped. The output must not change, so the test pins the exact bytes.

The subtle part is that the remembered entries have to be what the file actually holds, not what the caller passed in. A fire time with seconds is written as minutes only. Non-string `userInfo` values, an empty identifier, or a claim without a valid `claimedUntil` also do not read back the same. For entries like these I will probably check with a predicate such as `readsBackTheSame` and fall back to parsing what was written. A missing or unreadable file still reads as empty, and corrupt files keep their existing behaviour.

For tests, I write a request whose title contains a warning sign with a variation selector and accented text, and whose body contains guillemets and escaped quotes. I expect the exact JSON bytes after the first write and after two more rewrites that take the cached path. I also interleave two `PendingReminderStore` instances on the same directory, alternating adds, and check that all five identifiers survive in order. One of those adds carries a time of 9:00:30, and I check that `pending()` returns 9:00 for it, which proves the cache never hides what the file really holds.